When a caller's number arrives by DTMF and contains "*" or "#", GetKHTState does not hand those keys out with a distinct digit code. KHT-style callers need them reported as digits 10 and 11 so they can rebuild the full dialled string.

GetKHTState already hands out one digit per call for an ordinary number. Each state packs the digit in the upper nibble with 9 in the lower nibble, and a final 0 follows, as the existing 0x19, 0x29, 0x39, 0 sequence shows. The "*" and "#" characters can only reach a number through DTMF signalling, and the digit encoding probably only handles '0'..'9', so these keys are likely dropped or misencoded. I want "*" to map to 10 and "#" to 11, which gives states 0xA9 and 0xB9 and keeps the nibble layout. '0' has to stay 0x09 and must not be confused with the end marker.

The conversion code for the KHT state has to learn the two extra characters. I am extending the existing test: after the first number is drained, the simulator sends DATA for the box with "*#0" marked dtmf. I wait until Check_State(1) reports 255, then read three states and expect 0xA9, 0xB9, 0x09. That pins down both symbols and shows a literal zero is still reported as digit 0.